IntervalUpdateList and BoundUpdateList each carry their own copy of the same header fields (ok, reason, capacity, size). They also each repeat the same logic for allocating from the worker's constraint allocator, taking the worker's cached list, and growing into a larger list. Because the two copies can drift apart, the header layout and the allocate/take/grow behaviour should be written once and shared by both list types.

Today IntervalUpdateList::make allocates sizeof(IntervalUpdateList) plus capacity times sizeof(IntervalUpdate) from thisWorker().constraintAllocator_, then sets ok to 1, reason to 0, capacity, and size to 0. take pulls w.intervalUpdateList_, nulls the slot, and resets ok, reason and size. grow makes a list with double the capacity, or kInitialCapacity when the capacity is zero. It copies ok, reason and size across and memcpys the items. BoundUpdateList does exactly the same with BoundUpdate and w.boundUpdateList_. The only real differences are the element size and which worker slot is used.

I plan to move the four fields into a shared UpdateListHeader in engine/update_list.h and have both list structs inherit from it. Alongside it go size-parameterised helpers: allocateUpdateList(capacity, elemSize), takeUpdateList(slot, reason) and copyUpdateListLarger(list, elemSize, initialCapacity). Each caller then only passes its element size and casts the result back. I prefer this over templating the list types, because the items() accessors and apply stay type-specific while the raw bookkeeping does not need to be. <cstring> then leaves both .cpp files.

Each list's header must still sit at the start of its struct so that items() at this + 1 keeps working. I should check that the helper computes items the same way, as header size plus capacity times element size. Tests should pin down that a grown list keeps ok, reason, size and its items, that a list with zero capacity grows to kInitialCapacity, and that take clears the worker slot.